Opening the change history window on a database that has no history table, or whose history is still stored in the old one-row-per-column layout, fails in a way that looks like a fault and leaves the user without a next step. The window should refuse to open in both cases, with a message saying which of the two situations applies and that running db/history.sql on that database brings it up to date.

Right now `TfrmKorHistory::RefreshForm` sets the caption, loads the column menu and goes straight into `fillFilters` and `fillGrid`. Those query KOR_ISTORIA as if it already has the present shape. On a database that predates the history, or that still keeps a row per column, the queries probably fail with a raw database error, and the user can't tell that from a real fault. I want a check at the top of `RefreshForm`, in a private `checkHistoryShape`, that runs before anything else. It counts how many of TABLITSA and ZNACHENIA exist in RDB$RELATION_FIELDS for KOR_ISTORIA. A count of 2 means the present shape. A count of 0 covers both a missing table and a table lacking both columns, and gets the "history is not kept, run db/history.sql" message. Any other count means the old layout, which has TABLITSA but no ZNACHENIA, and gets a message saying the script converts it without loss. Asking the system tables avoids parsing driver errors and separates the two cases cleanly. It throws `Exception` because that is what the caller should catch and show.

The test belongs in the existing HistoryWindowTest fixture, so it needs errors.h. It drops the H$ triggers before the table, since they probably depend on it. It first checks the exact missing-table message. Then it recreates an old-style KOR_ISTORIA with TABLITSA and POLE and checks the message prefix. It also checks that any form left active afterwards shows an empty hint, by asserting that `activeForm()` yields an empty hint.